When a cell's print text extent is measured, the grid reads the shown text through the program's OnGetDisplText handler. If that handler frees the grid or its form, the measurement goes on using the freed grid. It should instead stop and report a zero extent.

CalcPrintCellTextExtent first takes the cell's graphic. It then calls GetCellEx for the shown text, which can run the program's display-text handler. After that it reads CellRect, DisplColIndex and the graphic's cell type to work out a width and height. A handler that frees the grid, or the form that owns it, leaves every one of those later reads touching freed memory. The pointer g is owned by the grid, so it is probably gone as well.

I'll take a TComponentGuard on this just before GetCellEx. If the guard reports the grid dead, I return TPoint(0, 0), the same answer the function already gives when there is no graphic. That follows how GetCellAlignment, DistinctValues and the balloon answer handle the same hazard. Guarding only the text read is enough here, because nothing after it calls back into the program, as far as I can tell. A test should call this through the print extent path with a handler that frees the grid and check that the call returns without touching the grid afterwards.